In the terminal, the key decoder mishandles several common inputs. Pressing Alt with a key gives Esc and then the key, while the program's own window treats Alt with a letter as a two-code key and Alt with another character as nothing. The keypad in application mode sends ESC O sequences that the decoder does not turn into the keypad's characters. Under tmux, the keypad's Enter arrives as a line feed and becomes code 10 instead of Enter. Terminal input should behave the same as input in the window. Scripts must keep reading ESC as a literal Esc.

Today, when `continue_escape` gets a byte after ESC that is neither `[` nor `O`, it clears the pending ESC, emits the Esc key, and then decodes the byte. So ESC x becomes k27 k120, and ESC ESC [A becomes k27 s72. When the wait runs out on an unfinished sequence, the stored bytes are replayed as keys, so ESC [ comes out as k27 k91. A line feed falls through to the default case of `plain_byte` and becomes key 10. An ESC O sequence with a keypad final probably finds no scan code in `finish_sequence` and gives nothing.

The cause is that a terminal sends Alt+key as ESC followed by the key's bytes, and the decoder reads that as two keypresses. A script, though, really does contain an Esc followed by other keys. So I branch on `decoder.source`: from a terminal, the byte after a lone ESC becomes an Alt combination, and from a script the old Esc-then-key path stays. The Alt rule mirrors the window. A letter, in either case, gives its two-code key through `alt_letter_scan`. So x gives s45, A gives s30, q gives s16 and m gives s50. Control bytes and Delete decode as themselves, which keeps Enter, Backspace, Tab, Esc, Ctrl+C as break, and a following escape sequence working. Every other printable byte gives nothing. I could instead drop the leading ESC and decode the rest unchanged, but then Alt+1 would type "1", which the window never does.

For the keypad, `finish_sequence` needs a check ahead of the scan-code lookup. It applies only when the sequence is exactly ESC O with no parameters. M gives Enter, X gives '=', and j through y map in order onto `*+,-./0123456789`. These finals do not clash with the existing ESC O finals A–D, H, F and P–S, so arrows and F1–F4 are unaffected. Mapping line feed to Enter in `plain_byte` covers tmux in numeric keypad mode. That does not affect script input, whose existing case "\r\x1b[A\n" already expects k13 for it.

A few edge cases need care. A non-ASCII character after ESC, such as é, gives nothing, and its continuation bytes must then be dropped as stray so that a following z still comes through alone. ESC ESC gives a single k27, meaning Alt with Esc is Esc. On timeout, `decode_timeout` has to treat a terminal's leftover bytes as an Alt combination rather than replaying them. ESC O alone becomes Alt+Shift+O (s24). ESC [ is Alt+[, which gives nothing. A cut-off ESC [ 1 ; should also give nothing rather than stray keys. I still need to check how the rest of `decode_timeout` handles the longer partial sequences. The header comment listing the known sequences should also gain the keypad and Alt rows.

The tests should pin down each of these behaviors. That means the new line feed expectation, the two truncated sequences giving nothing, and a keypad test covering M, j through q, y and X. It also means an Alt table covering letters in both cases, digits and punctuation giving nothing, Alt+é followed by z, the control keys, ESC ESC [A, ESC ESC and ESC Ctrl+C. One script case should confirm that ESC x ESC [ still gives k27 k120 k27 k91.